Every FiLM hybrid model keeps its own full copy of the convolution, residual-projection and FiLM weights. These are the same for every model that runs a given network, and they never change once a document is loaded, yet each channel, each stage and each plug-in instance pays for its own copy. Models that load the same network should read one shared copy of these weights. Each model should still keep its own histories and conditioning. Loading new weights into one model must never alter what another model computes. A model that never runs should cost its instance almost nothing.

Right now FiLMHybridModel stores convWeights, convBiases, resProjWeight, resProjBias, filmWeight and filmBias as public members. The loaders, the test helpers and the tests all read and write those members directly. So every model has its own zeroed copy, and a copy is paid for even when the model never loads a document or never runs. That cost grows with channels, stages and instances, even though the weights are read-only once loading is done.

I plan to collect these members into a nested Weights struct. Its constructor zeroes everything, and it keeps the cache-line alignment that the kernels rely on. The model holds the struct through a shared pointer. A new model starts from a shared, all-zero unloaded set. Reading goes through weights(), which returns a const reference. Writing goes through editWeights(), and it copies the data first whenever another model still reads it. That is copy-on-write, done in setter code that already runs only while loading. I considered keeping the members and sharing only at the plug-in level. I rejected that because the model is the one thing that knows when a write has to fork its weights. Separately, the windows move to DemandZeroFloats, so history memory is only touched once a model actually runs.

Every direct access has to change. readFiLMHybridModel writes filmWeight and filmBias through editWeights(). The test Weights helper does the same. In the test files, reads become weights().x and writes use a stored reference taken once before the writing loops. In this file, the Snapshot constructor and the bank-loader assertions read through weights(). The set-level loaders probably need a look as well, to check that they never hold a reference across a fork.

The edge cases are a failed load, which must leave the fresh and transformer sets at zero, and a setter that throws after shape checks, which must leave the stored weights untouched. The existing assertions already pin both of these down through the new accessors. A test should also check that editing one model's weights leaves a second model that shares them unchanged.